When the decoder moves from one queued stream to the next, the converted samples go straight to the sink. The end of one track butts directly against the start of the next, and the jump in the waveform at the join can be heard as a click or pop. Joins between streams should sound clean, with no audible discontinuity. All audio must still reach the output, including the final moments when the queue ends, and the played-frame count must match what was actually written.

Today the per-frame write path converts a decoded frame and passes the converter's buffer straight to sink_.write. It then adds the decoder's frame count to stats_.frames_written. The stream loop calls queue_.next_stream() and, when it returns false, returns queue_.finish_state(). Nothing looks across a stream boundary. Whatever the last sample of one stream and the first of the next happen to be, they are joined raw, and that is the audible discontinuity.

I want to route samples through a join smoother that holds back a short tail of each stream so it can blend the boundary. I'll add a std::optional<JoinSmoother> member and create it lazily on the first write, because stats_.output_rate is only known then. I'll also add a reusable ready_ buffer that the smoother fills with whatever is ready to go out. The sink then gets ready_.size() / 2 frames, which assumes interleaved stereo int16, so I need to check that the converter always produces two channels. frames_written has to count those frames and not the decoded count; otherwise the played() timestamps drift by the held-back amount. When feed yields nothing I return early, before the first-audio and tell_audio notifications fire, which seems acceptable.

The smoother must be told when a new stream begins, after next_stream succeeds. At the very end it must flush its held samples through a write_held helper, or the last milliseconds of audio are lost. A sink failure during that flush should win over the normal finish state. The helper does nothing if no audio was ever written. Tests should check that the total frames written equal the frames decoded across several streams. They should also check that the final tail is flushed, that a failure in the flush write is reported, and that a boundary between mismatched samples comes out without a hard step.